On Windows, saving or loading a map under certain names does not behave as the user expects. Device names like "con.bmp" or "LPT3", names with a colon, forbidden characters such as "<", or names ending in a dot or a space are quietly redirected, truncated or written somewhere unexpected. Such a name should be refused by both save and load, with an error, and nothing should be written. Linux should keep treating each of these as an ordinary file name. Long but otherwise valid paths, including ones past Windows' classic path limit, must still save and load everywhere.

The suite already checks that a failed save leaves the old map in place and no stray files behind. Nothing yet covers names that Windows itself reinterprets. "con.bmp" and "LPT3" open a device whatever the extension. "a:b.bmp" becomes an alternate data stream of a file called "a", and that would leave a new "a" in the folder. A trailing dot or space is stripped, so "map." lands on "map". A "<" is simply invalid. In each case writeBitmap may report success, or fail only after touching the disk, and readPicture may read from the wrong place. The save and load paths probably need a shared check on the final name component that refuses these on Windows before any file is opened, and that check still needs writing in the code behind writeBitmap and readPicture.

I do not want a single blanket rule, because Linux accepts every one of these names, and refusing them there would be a regression. So the test table marks each row with whether Windows should refuse it. The test then compares against QSysInfo::productType() at run time, so one set of data covers both platforms. I also add a row that goes the other way: three 100-character directories plus "map.bmp" inside the temp dir, which takes the path past MAX_PATH. A crude guard on path length would wrongly refuse it, so its row expects success everywhere.

For each row the test creates the parent folder first. The long-path case needs real directories, and I take the folder as the name without its last component. The test then checks three things. writeBitmap returns the opposite of refused. readPicture gives a null image exactly when the name is refused. The folder holds zero files when refused and one otherwise. That file count is what catches the stream case, where a stray "a" would otherwise slip through.